The play screen's event handling is scattered across the play-state class. Reading the queue, clearing it, asking whether a message is pending, and queuing turns, creature information, questions, rest, door choices and simple events are all loose members of SStateGame. Events() hands back the raw container directly. This makes the play state harder to follow and lets callers lean on the container's shape. The event queue should be its own object that the play state exposes, with its own clear, lookup and queuing operations. The tests that read or drive events need to follow that shape.

Right now SStateGame returns its event container straight from Events(). Tests index it, take its size, check empty() and call back() on it. Clearing goes through Play().ClearEvents(), and pending-message checks through HasPendingMessage(). Queuing helpers such as QueueTurn, QueueCreatureInfo, QueueQuestion, AskRest, QueueDoorChoice and QueueSimpleEvent all sit on the play state too. Because of this the queue's logic is tangled with everything else the play screen does, and every caller is tied to the container type.

I am moving the queue into its own object that Events() returns. The container stays reachable through All(), so existing assertions on order, count and the fields of each SGameEvent keep reading the same data. Clear and HasPendingMessage move onto that object, along with the event-specific queuing calls. A thinner option would keep Events() returning the vector and only move the helpers. But then every caller stays coupled to the storage, and the object could never own invariants such as dropping a second creature-information request.

QueueMessage, AppendMessage, AskSteal and QueueStealQuestion are still called on the play state in the persons and play-events tests, so I leave them there for now. They probably forward into the new object, and that still needs a look. Across the test suite the change is mechanical. In this mark/recall file, the queuedTexts helper walks Events().All(), and the failed-recall test clears through Events().Clear(). The travel assertions, the button count on the first "Position has been marked." event, and the empty-queue check after cancel also read through All(). The lockpick, persons, startup and play-events tests need the same rewrite, and I will search the project for any remaining callers of the old accessors.

The tests should keep pinning the same behaviour: the order and count of queued events, the text in each one, and that cancel queues nothing. Recall is the sharp case. After a clear, selecting a free slot or a slot whose package is closed must queue "Teleport failed." each time. A good slot must queue exactly one kTravel event with kind 1. None of those expectations should change. If they all hold through the new accessor, the refactor kept the behaviour.